The POSIX and Windows serial device tests carry near-identical copies of three checks: bytes arriving in two bursts are read whole, writes reach the far end, and a purge throws away stale input. The copies have already drifted. The Windows purge check waits longer for the queue to fill and also confirms that a fresh reply reads cleanly afterwards, while the POSIX one stops once the time-out is restored. Both platforms should run one shared version of each check, with the stronger purge expectation, so a future fix reaches both at once.

Right now `PosixDevice` and `Win32Device` each spell out `BytesInTwoBurstsAreReadWhole`, `WritesReachTheFarEnd` and `PurgeThrowsAwayStaleInput` in full. The only real differences are the port name (`pty.PortName()` against "COM1"), the far-end object (`pty` against `remote`) and the purge test. On POSIX that test polls `device::ClearErrors` for at most 2000 ms and ends after checking that `SetReplyTimeout(handle, 20)` returns 20. On Windows it polls for up to 3000 ms, then sends "ok" and expects `ReadPort` to return exactly those two bytes. Nothing platform-specific explains the gap. The copies have simply been edited apart.

Both fixtures already share a base with `Open`, `handle`, `Clock` and `ElapsedMs`. I'll move each check into that base as a member template, parameterised on the far-end type and taking the port name as a string. A template fits better than a common interface because the pty helper and the Windows remote are probably unrelated classes that only happen to share `Send` and `Receive`. A virtual base would mean touching both support classes for no gain. The base header then needs `<thread>` for the sender thread and the sleeps, and `serial/device.h` for `device::ClearErrors`.

For the purge check I'm taking the Windows version as the single behaviour: a bound of 3000 ms and the trailing "ok" read. This tightens the POSIX test. It now also asserts that after `PurgePort` nothing stale reaches the next reply, and it gives a slow pty more time to queue all 1100 bytes. The comment in the loop has to say "the port" rather than "the line discipline" so it reads true on both platforms.

Some details need care. The far end is passed as a const reference, and the burst sender lambda captures it by reference instead of capturing `this`. So `Send` and `Receive` have to be callable on const objects on both sides, and I still need to check that in both support classes. The thread is joined before the helper returns, so the reference cannot outlive the object. `ASSERT_EQ` inside a void helper only returns from the helper, but nothing follows the call in any test, so that is harmless. Tests unique to one platform stay where they are, such as `ALateSecondBurstIsReadByTheNextCall` and `PurgeWithNothingWaitingLeavesTheTimeoutAlone`. The test names stay the same, so the test filters and reports don't change.